Loading sprite records into the table is wasteful. Each row is added empty, and then every column is written one at a time through separate SetText calls. The loader should write each row in one step, filled in full, so that large sprite sets load with less overhead.

Right now FillTable reserves space and then, for every record, calls table.Add() to get an empty row. After that it makes six SetText calls for group, item, palette flag, sort key, position and PCX name. Each row is built once empty and then filled one cell at a time. I want SpriteTable to accept a whole Row when the row is added. Add then moves that Row into rows_ instead of emplacing an empty one. The existing no-argument Add() can simply forward an empty Row, so its current callers keep working.

In the loader I build the row with a braced list. The order has to match the column order. The first slot is SortNo, which I leave as an empty string until the rows are numbered, and I note that in a comment. This ordering is where it is easiest to go wrong. A test should load a few records and check that kGroupNo, kItemNo, kPalType, kSortKey, kPPos and kPcxName each read back the right value. It should also check that the SortNo column stays empty and that the returned handles are sequential.